When a prize sheet is printed, the pool it shows, the pool the list was worked out from and the prize amounts the journal records are each read or worked out separately. They can disagree, so the journal row may not match the sheet. Printing should read the pool once and record exactly what the shown list pays.

Right now `dayFigures` reads the "Somme des prix distribués" field twice. It keeps the raw text in `poolText` and a parsed `bilan` from `totalsFromTexts`. Then `prizeFigures()` parses the same text again with `poolFromText` for `figures.pool`. The journal gets only `listComputedFor`, the figures of the last "Calculer", so its prize amounts are probably derived from those figures again rather than taken from the `Distribution` that produced the list on screen. I want one parse. `prizeFigures` will take the pool as an argument: `dayFigures` passes the pool from the totals, and "Calculer" passes `poolFromText`. "Calculer" will also keep a `ComputedList` holding both the figures and what the distribution pays, so the journal records the amounts of that very list.

The flag into `printSheetFile` is inverted today: it is `listAsComputed`, and it gets negated again before it reaches `journalEntry`. I'll rename it `listModified` so it reads the same all the way through. That flips every call site: typed lists and "as it stands" pass true, recalculate passes false. An empty pool field must still leave the sheet's pool empty, which is what `totalsShown` is for. Tests should pin three things: recorded amounts equal the computed list's, an empty pool before any count, and the modified flag for each dialog choice.